Building labels and line edits in the panel setup code takes three repeated statements per widget each time: construct, set the object name, set the geometry. It is verbose and easy to get inconsistent. These widgets should be as short to create as panels and radio buttons already are.

The widget helper file already has one-line factories. Panel takes a parent, a Latin-1 name and a bevel flag. Radio takes a parent, name, caption, geometry and checked state. Labels and line edits have nothing like that. In ButtonBar::BuildFields and RangePanel::BuildFields, every lbX, edBreite, Label1, edAb and so on is built by hand with new, then setObjectName, then setGeometry. I'll add two matching factories that take a parent, a const char* name, an initial text and a QRect, and return the typed pointer. They follow Radio's argument order and use QString::fromLatin1 for the name, just as Panel and Radio do.

The header needs forward declarations for QLabel and QLineEdit plus the two prototypes. The source needs the real includes. Callers that had no initial text pass an empty QString(), which matches the old default constructors. Per-widget extras such as setFont, setCursor and SetHint stay at the call sites. A test should check that the object name, geometry, text and parent of each created widget are the same as before.